The live input view, and the command that prints each report, wake once for every report a device sends. A joystick can send a thousand reports a second, so the reader spends more on waking than on the reports themselves. The window already drops repaints to every other screen frame, but reading still happens per report. Reading should be spaced out to at most one read per chosen interval while reports keep coming. Every report must still arrive, in order, with the device's own queue holding them between reads. When that queue overflows, reading should resync from the latest state.

Today each InputSource side reads as soon as its device becomes readable and emits `reported` per whole report. The window uses a single-shot `frame` timer started from `noteReport` to cap repaints. The command writes a line per report. Nothing stops the reader itself from waking for every report. The fix belongs in the source: it should stop watching its device for a while after a read that took reports, and let the kernel queue hold what comes in meanwhile. A window-side timer alone can't do this, because it only coalesces repaints after the wakeups have already happened.

So the source gets a pace and a rest timer. A side reports that a read is over, saying whether it took reports. The base class then turns watching off, starts the rest, and emits a signal meaning "caught up". When the rest ends it reads whatever is waiting and watches again. Because a receiver may delete the source in response, that notification has to be the last thing a side does. There should also be a way to read what is waiting now, before the reader stops, so nothing queued is lost on exit. The window then sets the pace from the screen's refresh rate and repaints on catch-up, which lets its own timer go. The command's `appendChange` must append rather than clear `line`, so that a read's several reports can go out in one write.

For the event device test, I extend the evemu sequence with two more X changes that come while the reader rests at a 100 ms pace. All five reports must arrive in order, with X at 500 and then 600, and with fewer than five reads. In the live test, a burst during a rest must come in one read, sorted and ending at the last value. A burst past the queue may lose reports, but it must still end at the latest value.